The desk-level engine test checks that a stop undoes every binding, but it never checks what a stop publishes or what happens if stop is called twice. The test suite is being consolidated, so this test should now also pin down that a repeated stop is harmless. After a stop the last snapshot should list no devices, and exactly one stopped snapshot should ever be published.

At the moment the test in EngineOnDesk starts the harness and changes the destination and hidden hosts. It then checks that the keyboard and mouse diversions are replanned, calls harness.stop() once, and confirms that controls 0xD1, 0xD2, 0xD3 on the keyboard and 0xC4 on the mouse are no longer diverted. Nothing checks the snapshots the engine publishes on the way down. Nothing checks that a second stop is idempotent either. In the lifecycle tests, a test that stopped from another thread and counted stopped snapshots is being dropped, along with a quick start/stop race test. Their core guarantee should live somewhere, and this desk test already ends in a stop, so it is the natural home.

I'll call stop twice in a row. Then I'll read all EngineSnapshot events through eventsOf. I'll require that the final one has empty devices and that count_if over lifecycle == stopped equals exactly 1, with a message saying that a second stop publishes nothing. That needs std::count_if, so I include <algorithm>. I'll rename the test so it says "one stop" rather than "a stop". The existing diversion checks stay after both stops, so they also show that the repeated stop does not re-divert anything. Whether drain() is needed before reading events is worth a look. The removed test called it, but the desk harness's stop probably already waits for publication.